When the first General MIDI SoundFont found is damaged or unreadable, there is no sound. The player says no SoundFont was found, even when another usable one is installed. It should try the next file in preference order. If none can be read, it should say which files it could not read.

Today findSoundFont walks the preferred file names in order, checks each one in every folder, and returns the first path that exists() accepts. FluidPlayer::load then builds a ToneSynth from that single path. If loading fails, it reports NoSoundFont with that path, so a broken default-GM file hides a working FluidR3_GM or TimGM6mb. I could retry inside load by calling findSoundFont again with the failed path excluded, but that is awkward. It is simpler for the search to return every match in the same order: Debian's default-GM first, then the package files, each looked up in every folder. The caller then tries them in turn. An empty result still means nothing was found.

So I rename the function to findSoundFonts and collect the paths instead of returning early. The header comment and the declaration change with it. The caller has to loop over the list with something like loadFirstReadable and report a separate unreadable problem. The test should fix the full order of the list, and that a file in an unknown folder or with an unknown name is ignored.